The unit tests keep private copies of the same small helpers: writing a file, making a FIFO, making a symbolic link and creating the test application. The settings test even builds its own QCoreApplication. Some checks are also made twice. The sound-file lookup rules appear in both the install-layout test and the module-loading test. The loudness of the generated sound files is judged on their samples in one place and on what is heard in another. I want one shared set of test helpers, and each rule checked in the one test that owns it, so the suites are shorter and do not drift apart.

Today this sound effects test has its own `fifo` and `link` wrappers. `ProgramFile` opens and writes a QFile inline, and the damaged module in the loading test is written the same way. The settings test has its own `readFile` and `writeFile`, calls `::symlink` and `::mkfifo` directly, and constructs a file-scope QCoreApplication from a hand-made argv. The shared header only offers `testApplication`. The fix is to widen that header into general test support, with file reading and writing, links and FIFOs in the `zorrel::test` namespace. The tests then include it and use that namespace. Here that means dropping the local helpers and calling `testApplication` unqualified in `kModuleBeside`.

One detail of `writeFile` matters. `ProgramFile` currently accepts any write that does not fail (`>= 0`). The settings test's version demands that the whole buffer is written. Taking the stricter one is fine: a short write of a test file is a failure worth reporting, and empty contents still pass because zero bytes written equals zero. The argument order of `link` must stay the path to create first, then the target. That is how the local wrapper and the settings test's new call both read, and I should confirm the shared version keeps it.

Then there is the duplication of rules. `InstallLayout` checks `moduleFolders`, `soundFolders`, and `findEntry`, including the rule that a broken entry in the first folder wins over a good one further on. `TheFirstModuleFoundIsTheOneLoaded` exercises the module folders end to end with none, good and damaged copies. I would rather fold the broken-link case into that table as a "broken" row (a broken link beside, a good copy installed) and drop both `moduleFolders` and the `findEntry` block from `InstallLayout`. That leaves `InstallLayout` with `joinProgramPath` and the sound folders' order, which nothing else pins. With a broken row, the explicit `loads` column becomes derivable: a module loads only if the first non-empty entry, beside before installed, is "good". Computing that keeps the rows readable and makes the first-found rule the stated expectation. The damaged module's contents can shrink to any bytes that are not a library.

The generated-files test also measures the peak sample of each file (above 8000, below 32000). The end-to-end sound tests already measure what the sink hears, so loudness belongs there. The unit test keeps only format and length, and `<cstdlib>` goes with `std::abs`. To lose no coverage, the end-to-end rows for the file as built tighten their upper bound from 32767 to 31999, meaning never clipped. The footstep at release gets the same 8000-to-32000 window instead of a bare audible check. That way both generated files still have their loudness pinned, now as heard.

The sound fixture's `SetUp` and `launch` overrides are then not needed, because the base fixture's `launch` gains a sound switch. That switch copies the module beside the binary and waits for a quiet sink first. The sound tests pass it. This file's header comment should also say that loudness is left to the end-to-end tests.

For tests, the module table must fail if a broken first link loads the installed copy. Each support helper is exercised through its callers: fifo and oversize cases in the sound-file reader and settings tests, links in both, and the application created once per binary, after the settings test's child process has done its work.